The document class carries every viewer callback (form submit, object click/focus/blur/change, control key and enter, layout progress, name expansion and others) as loose public members, mixed in with layout and paint state. The viewer has to wire each one by hand, and tests set them directly. The callbacks should live together as one coherent group on the document, so the viewer can install them in one place and the document's own interface stays focused.

The document currently exposes members such as OnFormSubmit, OnObjectClick, OnControlKeyDown and OnControlEnter directly. The form code calls them, for example ThtmlForm::Submit checking FDoc->OnFormSubmit and TFormControlObj::FocusGained calling OnControlEnter. The viewer constructor assigns several of them one by one, and setters like SetOnBitmapRequest forward into the section list. I am moving the callback types and members into a document_hooks header and reaching them through a single Hooks member on the document. The viewer then installs them through one update routine instead of scattered assignments. Keeping the std::function types, rather than switching to a virtual interface, means the existing lambda call sites stay the same apart from the access path.

Every caller has to go through Hooks: the form submit and key paths, focus and blur, and the tests here that assign OnFormSubmit and the object-event recorders. The null checks must stay, so a missing hook is still a no-op. The builder-forms tests should keep pinning down behaviour. Submit passes action, target, enctype, method and the pairs plus the button. The click, focus, blur and change events carry their script text when they are set through Hooks.